The reporting views (batch progress, the per-station summary and failures by cause) count every row and every result each time they are read. With a batch of 100,000 units a supervisor screen or reporting tool that polls them scans the whole tables on every refresh, and gets slower as the batch fills. We want these views to cost about the same at 100 rows as at 100,000, while still reporting exactly what a full count would. The numbers must stay right while stations write concurrently, and must be right again whenever the rules are remade.

Right now dtucfg_batch_progress groups all of dtucfg_row by batch and state and filters the sums by state. The station view does a UNION ALL of every dtucfg_result row with every claimed row and then groups by batch and station. dtucfg_failures groups all non-ok results. The only parts that are naturally bounded are the ten-minute window of ok results and the claimed rows of live stations. Everything else costs a read of the whole history, and that is why the views slow down as a batch grows.

My plan is to keep running counts in the two new tables that version 3 creates. dtucfg_row_tally is keyed by batch, station and state. dtucfg_result_tally is keyed by batch, station and result, and also carries last_id. The server keeps them up to date with AFTER triggers, so no client code has to remember to do it. I will use statement-level triggers with transition tables ("came" and "gone") rather than row-level ones, because a station that claims or settles several rows in one statement then makes one grouped upsert per key and not one per row. Free rows are not tallied at all. Instead, each batch gets a total under state 'rows' and station '', and free is derived as total minus claimed, done, void and held. This way inserting a batch and claiming from it both touch few keys. A materialized view would need a full refresh, which is exactly the cost I am trying to remove.

The tallies have to start out true. Every time the rules are made, I will take dtucfg_row and dtucfg_result in SHARE MODE, drop the old triggers, wipe both tallies and recount them from the tables. Then I will recreate the functions and triggers. The share lock keeps stations from writing in between, so the count and the triggers begin from the same state. Each trigger's upsert orders its keys by batch, station and state (or result). That way two concurrent statements take tally row locks in the same order and cannot deadlock on each other. The functions are declared with DTU_DEFINER, probably so they run with the owner's rights, and I will revoke PUBLIC access to the functions and the tally tables.

There are some edge cases. A NULL station is folded to '' in the tallies. In the update trigger, a row that moves from free to claimed adds one and subtracts nothing, and HAVING SUM(d) <> 0 skips keys that net to zero. The triggers never delete tally entries, so a claimed count can sit at 0. The station view must therefore filter with units <> 0, or it would list stale in-doubt entries. The seconds_left formula has to stay equivalent: total minus done, void and held is the same free-plus-claimed figure as before. In dtucfg_failures, last_at becomes the time of the result with the highest id instead of MAX(at). That matches only if ids rise with time, which I believe they do. I only tally inserts and updates, so whether rows or results are ever deleted still needs a look.

Some other things change with this. In batch progress, the live-writing count and the recent count become LATERAL subqueries per batch, so each reads only its own batch. The partial index on failed results becomes unnecessary, since failures now read the tally. That is why the version 3 step no longer creates it and creates the two tables instead.

A test should load a batch and push rows through each state, with claims from several stations and some results. It should check that every view returns the same numbers as a direct GROUP BY over the base tables, including after a claim is settled and a station's in-doubt count drops to zero. It should also remake the rules on a populated database, confirm the recount matches, and confirm that rows with a NULL station are counted under ''.